The encode benchmark and at least one other benchmark each build their own copy of the same five tile archives, flat art then textures. The copies already differ in their labels. Both benchmarks should measure one shared definition of these archives, so their results line up and a future change to the archives cannot leave one benchmark behind.

In main, the encode benchmark declares a local struct set with a label and a vector of fixtile. It fills an array of five entries from maketiles and maketextures. It loops over that array, printing each label before timing encoder levels 0 through 12 against LodePNG's default encoder. Another benchmark's main builds the same five archives with the same generator arguments in its own anonymous struct, but with different label text, for example "flat: 4000 tiles of 32 to 144" against "4000 tiles of 32 to 144 pixels a side". This duplication is why the two drift apart.

I'll move the struct and the list into the shared header that already holds maketiles and maketextures. I'll put them there as a tileset type and an inline function that returns a vector, so each benchmark builds its own copy. That keeps the expensive tile generation local to each program instead of running it in a static initializer. The loop variable becomes const tileset &. The labels now take the other benchmark's wording, so this benchmark's printed headings change. The archive contents and their order stay the same. A check should confirm that both programs print identical set labels and generate tiles from the same seeds.